A few statements in ReceptionScreen's source do not follow the project's line-length formatting. The return in panelIntro for the car panel and the kToggles initialiser in buildModePanel run past the column limit. The FitFont call inside fitTexts is wrapped even though it fits on one line. These lines would be reflowed the next time the formatter runs, which adds noise to unrelated reviews. The wanted outcome is that the file matches the formatter's output, with no change in behaviour.

Three statements in this file are laid out differently from what the formatter would produce. In panelIntro, the kCarPanel case calls access::CarPanelIntro with the drive-through text and a comparison of nextKeys().carKey against the translated submit caption, all on one line. That line is too long. The kToggles array in buildModePanel, with its four TrNoop entries, is also too long. The fit lambda in fitTexts is the opposite case: its FitFont call is split across two lines, but the whole call, ending with the "frmMain" argument, fits within the limit, so the formatter would join it.

My plan is to apply exactly the formatter's layout. The car-panel call breaks after the first argument, and the second argument aligns under the opening parenthesis. The fourth toggle, "고대비", wraps onto a second line aligned with the first entry after the brace. The FitFont call goes back onto a single line. I could also rewrite the code to shorten these lines, for example by pulling the carKey comparison into a named local. That would be a real code change, though, and could later diverge from the neighbouring PhonePanelIntro case, which uses the same inline comparison. A pure whitespace change keeps the review trivial.

Nothing about behaviour moves. The arguments, their order, the kSmallestFittedPx versus two-thirds pixel-size choice, and the toggle strings and their order all stay identical. The TrNoop markers stay intact, so translation extraction is probably unaffected. I don't need a new test. The thing worth checking is that the build still compiles, and that running the formatter over the file afterwards produces no further changes. Other files being reformatted at the same time should be checked in the same way.